On Windows, the network path code cannot yet tell when an interface, a unicast address or a route changes. It also cannot list a machine's addresses for a path snapshot, and it cannot say whether an interface is administratively up. Linux can gather this information. The Windows side needs the same facts, gathered through the same replaceable set of iphlpapi calls, so that tests can still stand in for the system.

Today RouteCalls holds pointers to the iphlpapi functions that SystemRouteCalls loads, among them GetIfEntry2, the neighbour calls and FreeMibTable. A test can swap those pointers in with ReplaceRouteCalls. A snapshot of addresses and change notifications would need GetUnicastIpAddressTable, NotifyIpInterfaceChange, NotifyUnicastIpAddressChange, NotifyRouteChange2 and CancelMibChangeNotify2. If those were called directly, tests could not fake them and older systems without the exports would fail to load. So I am adding them as further nullable members, loaded by name the same way as the others. Callers must treat a null member as missing.

os::LookUpLink already reads MIB_IF_ROW2 through the ifEntry2 pointer, or falls back to GetIfEntry. It drops the admin status. I would rather not write a second lookup just for that. Instead I am moving the body into win32::LookUpLink with an out-parameter `up`, and os::LookUpLink forwards to it. `up` keeps the value the caller passed in when nothing is found. This header now needs `route.h` for os::LinkFacts and `<cstdint>`. Tests should check that `up` follows AdminStatus on both the MIB_IF_ROW2 path and the GetIfEntry fallback, and that `up` stays untouched when the lookup fails.